When the PostgreSQL server goes away during work (a restart, a shutdown, a dropped network), the program shows the raw driver text, and sometimes an empty warning or error box with no words at all. Users cannot tell what happened or what to do next. Notices should always say something readable. When a message carries the database's or the system's own words, those words should appear under "รายละเอียด" in the box rather than crowding the main message.

Today BoxHandler::show passes the text straight to QMessageBox::warning, information or critical and returns true. Whatever string arrives is shown as it stands. An empty string from a broken connection gives an empty box. A long server message is dumped into the main text. The database layer is starting to build messages as a Thai explanation, then mer::kDetailsMarker, then the server's own words. So the box has to split on that marker. Everything after it goes into setDetailedText, and only the part before it becomes the visible text. The plain static helpers cannot take detailed text, so I construct a QMessageBox with the right icon, the title, Ok and the parent, and exec it.

I put this in one local helper shared by the Warning, Information and Error kinds. Each kind then differs only in its icon. Question keeps the Yes/No path unchanged, because it needs the answer back. Edge cases matter here. If there is no marker, the whole text is shown with no details. If the part before the marker is blank, or the entire text is blank, I substitute a generic Thai "unknown cause" message so the box is never empty. I need to include the header that defines kDetailsMarker. Tests should check the split: text before the marker is shown, text after it goes to details, and a blank input gets the fallback text. The command line path probably prints the marker text as is, and that still needs a look.